On Windows, appending a row to a log fails whenever another program has the file open. A spreadsheet that shares the file for writing still blocks us, as does a second run writing to the same log. Appends should succeed when the other holder shares writing, and no writer should overwrite another's rows. When another program holds the file without sharing it, we should wait briefly, then fail with the usual "file is open in another program" reason.

Right now appendToFile opens the path with CreateFileW using FILE_APPEND_DATA and only FILE_SHARE_READ. Because the share mode leaves out write sharing, Windows refuses our open whenever anyone else already holds the file for writing. That holds even when the other program explicitly shares writing, such as a spreadsheet or a second copy of us appending to the same log. The open fails, and we report writeReason(GetLastError()).

The fix is to request FILE_SHARE_READ | FILE_SHARE_WRITE. This stays correct because our access right is FILE_APPEND_DATA alone, so each write goes to the current end, the way O_APPEND does, and concurrent writers cannot overwrite each other's rows. A holder that does not share writing still makes the open fail. Such a holder often keeps the file only for a moment, so I retry on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I allow up to 10 attempts with 50 ms sleeps between them, then give up. Any other error returns at once, because waiting won't fix a missing folder or a denied access. I read GetLastError immediately after each CreateFileW. The retry loop goes in a small helper in an anonymous namespace, and it returns the raw handle. That keeps the existing checks for device names, links, folders and FILE_TYPE_DISK unchanged. Once the loop ends, the caller's GetLastError still holds the last open's error, so the failure reason remains correct.

The test belongs to Windows only. It holds the log open for read/write with write sharing and expects the append to succeed. It then holds the log with read-only sharing and expects failure with the reason "файл открыт другой программой". Finally it checks that the contents are exactly "1\n2\n".